Cached answers from the web app and the library server are sent uncompressed, even to browsers that accept gzip. Large result pages therefore cost full bandwidth on every hit. Cached 200 answers should be served gzipped to clients that accept it, with the compression done once per cached answer rather than on every request.

Right now WebApp::Answer finishes whatever CollectionAnswer returns and keeps it in cache_ when the status is 200. The HTTP layer then streams answer->body through a content provider, which deliberately stays out of the library's own per-request compression. As a result, nothing is ever compressed. The cheapest place to compress is the moment an answer is about to be kept, because it gets done once and every later hit reuses it. So I'll take the computed WebResponse, decide whether to keep it (status 200 and options_.cacheBytes > 0), and only then fill a gzip body alongside the plain one before Finished. That check on cacheBytes also means a cache-disabled setup pays no compression cost. LibraryServe::Answer needs the same treatment.

Beyond this file, WebResponse gains a gzipBody field, and the cache's Cost has to count it. The server must choose a body from Accept-Encoding, set Content-Encoding, and always send Vary when a gzip form exists. Tests should check three things: a 200 kept answer carries a gzip body that decompresses to the plain body, non-200 answers carry none, and a client without gzip gets the plain bytes.